Opening a file that cannot be read currently wipes whatever was open, so one bad click loses the user's view and empties the working copy. A damaged file with no readable components opens as an empty document. If the opened file cannot be rewritten, for example in a read-only folder, the next save still targets it. Damage messages repeat absurd component counts taken from corrupt headers. Point entry accepts negatives, decimals and exponents and silently rounds them, although a point is a thickness in whole millimetres. Failed opens should leave the open data untouched, and point entry should accept only whole non-negative values.

Today `DataSession::Open` reacts to a failed `ReadDataFile` by resetting everything. It sets `loaded_`, calls `Clear()`, forgets `componentShown_`, `previous_`, `dataFile_` and `damagedFile_`, and writes an empty working copy before returning `kReadError`. The user's earlier data is gone from the screen and from the working copy, even though nothing new was opened. I want a failed read to return the failure and touch nothing. The same should apply to a read that succeeds only nominally: no components and not `Complete()`. Opening that as an empty document is no better than the reset, so it fails with its own message saying nothing readable was found and the file is unchanged. `modified_` should be cleared only once the new file has actually replaced the old data. Until then the old edits are still there and still unsaved. The controller probably needs to stop clearing that state before the open, and `OpenNamedFile` should report a failure and return before refreshing commands and the view. `ShowDataCommands` can then rely on `Count()` alone.

The second save problem comes from rewriting the user's file from the working copy. When `ReplaceFile` fails, the notice says so, but `dataFile_` stays set and `damagedFile_` stays false. A later 保存 would then try to write into the same folder that just refused. Setting `damagedFile_` in that branch makes `NeedsFileName()` true, so save asks for a name exactly as it does for a partially read file. The flag's meaning widens to "not saved into without choosing it again". Its comment and the header comments on `Open` and `NeedsFileName` must say so.

The damage messages format `data.count` straight from the header. A corrupt header can claim a negative count, or a count the file could never hold, such as a stray number in a header-only file, and repeating it only confuses. I'll build the phrase separately. If the count is negative, or larger than the file's size in bytes, the message says the recorded count is invalid. Otherwise it says how many were recorded. Every component takes at least a byte, so that bound is loose but never wrong. If `file_size` fails, only the negative check applies. The comparison casts to `uint64_t` only after the negative case is ruled out. `kPartialRead` and `kPartialImport` take a `%s` in place of the first `%d`, and Import uses the same helper.

Point entry currently parses with `strtod`, rounds through `snprintf("%0.0f")`, and accepts anything from -32768 to 32767. That lets "12.5", "-5" and "1e3" through as silent conversions. A point is a thickness in whole millimetres, so I'll accept only plain digits after trimming. The length limit is five characters, which keeps `std::stoi` well within range, and the value must not exceed 32767. A consequence is that a zero-padded six-character entry is refused. I accept that. The "-0" special case disappears, and `kBadPointValue` must state 0 to 32767.

I considered keeping the old reset on failure but not writing the empty working copy. Half-resetting would leave the screen and the session disagreeing, though. Leaving everything alone is simpler and matches what the user expects from a cancelled action.

Tests should cover several things. Opening an unreadable file after a good one keeps the shown component and the working copy byte for byte. A damaged file with zero readable components fails and leaves the previous data in place. A partial read whose header count exceeds the file size reports the invalid-count text. A rewrite failure makes `NeedsFileName()` true. Point entry accepts "95" and " 88 " but refuses "-5", "12.5", "1e3", "32768" and empty text.